When a Ko40 with firmware below the minimum is connected, the panel gates it and offers an update. Choosing OK, or asking to check for updates from the main window, only says that this version of the panel does not have firmware update yet. The update should actually work. The user should pick a firmware source, write the image to the unit, and come back to a usable main window on the new release. Cancelling should leave the unit gated without asking again. A failed write should be reported once. Quitting in the middle of a write must be refused, because stopping then would leave the Ko40 with half an image.

Today WindowManager::checkForUpdates first checks that a device is present. Then it calls sayNotAvailableYet, which posts an async message box saying the panel does not have the feature yet. The gate path goes the same way: the user presses OK on "FIRMWARE UPDATE REQUIRED", a second box titled "Firmware Update" appears, and the existing test closes both and expects the state to stay gated. I am replacing that stub with the real flow. The test file has to follow, since its current expectation of a second message box would no longer hold.

The flow works like this. The console window goes first, and its destruction saves the state; the interface follows. Device detection is dropped because the unit re-enumerates during DFU and nothing may react to that. An UpdateSourceDialogWindow then runs modally. If it returns an empty path, the manager starts watching again but does not re-ask at the gate. Otherwise a FirmwareUpdateDialog takes over and reports back through a listener. The manager's added() has to ignore arrivals while either firmware window exists. checkForUpdates must be re-entrant: asking again while the chooser is up does nothing, and asking while the update window is open brings that window to the front. The destructor resets both windows before clearing the default look and feel. systemRequestedQuit asks refusesToQuit so a write is not cut short.

The constructor takes a feed address, defaulting to empty for the build's own. The tests pass a loopback address on port 1, so they never reach the maker's server and the chooser falls back to a file. The application forwards a feed option, and ProgramOptions gains a virtual DFU error block so a failure can be staged by hand.

Testing is the awkward part. The chooser runs its own modal loop, so the test cannot simply step past it; the test thread is stuck inside pumpUntil while that loop runs. I will add a small timer-driven Robot to the tests. It holds a list of steps, each a readiness condition plus an action, and fires the next step from the message loop when its condition holds. An action must not itself run a loop, or the robot would stall. Clicks go through ScreenMouse on the real buttons, so the tests exercise the same path a user does rather than calling internals.

I will pin down three cases. First, the gate case: cancelling the chooser leaves the manager gated, the state was updating while the chooser was up, and no message box is left open. Second, a full update: the FirmwareFlowTest fixture writes a small image with a KO40 header for release 1.3.0. After Update and Finish, exactly one "FIRMWARE UPDATE COMPLETE" box appears, the manager returns to inUse, and the device descriptor's bcdDevice reads 0x0130. DFU sleeps are stubbed out during this fixture. Third, a failure at block 10 with added latency, started from the main window. While writing, refusesToQuit must return true. The message boxes seen are "FIRMWARE UPDATE" and then "FIRMWARE UPDATE FAILED", the state file exists because the main window saved it, and the unit stays in DFU mode once watching resumes.

One edge case remains: the failure test leaves a modal box at the end, so it ends the modal state explicitly before teardown. Both flow tests use a 20000 ms pump limit because the simulated transfer with latency takes a while.